Two things go wrong in the download step of the installer/updater. If the user asks to close the window during the first message pump, the window can close under the run instead of cancelling it. And if the user confirms a cancel just as the last transfer finishes, the run carries on as if it had succeeded. Both should stop the run cleanly, remove the partial archive and leave the window idle.

Today TEjecucion::Descargar calls v_.PaginaDescargando() and e_.ProcesarMensajes() before it sets d_.Estado to esDescargando, because that assignment sits inside the try. A close handled during that first pump therefore sees the run as idle and can close the window. The fix is to set esDescargando before the first pump. The second problem is in the success path: once the last DescargarArchivo returns, the code calls v_.TrasDescargar() and sets resultado straight away. A cancel confirmed while that transfer was ending came too late to interrupt it, so it is simply ignored. I will pump messages once more after the transfers and continue only if CancelarPedido is still false.

The cleanup currently lives in the catch block: it sets CancelarPedido and deletes the partial file found under DirDescargas() plus NombreDe(ArchivoPrincipal). I will move it behind a single check of !resultado, so both a failure and a late cancel take that path. A late cancel must show no error message, because none is raised. The tests should pin down two things. First, a cancel that lands right after the program archive arrives leaves no extraction, no archive, no message, and Estado ending at esReposo with the window unblocked. Second, every ProcesarMensajes call during Descargar should see esDescargando.